The ShowThreads test PulledFramesAreFinishedFramesOrSilence depends on wall-clock timing. It assumes the render outpaces a device thread that sleeps between pulls, so on slow or sanitized machines it can fail, or it can pass without ever pulling frames mid-render. It should deterministically check that frames pulled while rendering are either finished or silent.

Right now the device thread pulls 1000 frames at a time with copyBlockFrames and then sleeps for 2 ms, or 23 ms under sanitizers. That sleep is a guess that the device is "faster than real time, slower than the render". Because of that the final check, EXPECT_LT(late, pullFrames / 2), rests on a race. A slow render breaks the test. A fast render means the pull never meets a partially written region, so the property the test is named for is never exercised.

I want to tie each pull to render progress instead of to the clock. Before pulling at position at, I wait in short 200µs steps until synthFramesDone() reaches at + 500. Then every pull starts inside finished frames and ends in frames that are still being written, so the straddling case always happens. I need to confirm synthFramesDone() exists and reports frames done atomically. With this guarantee at least the first 500 of each 1000 frames are finished. That gives a bound of late ≤ pullFrames / 2, so the assertion becomes EXPECT_LE. The sanitizer-specific delay is then no longer needed.